The C-linkage entry points of the graph engine (cvg_create, cvg_process, cvg_meters, cvg_checksum and the rest) are called from hosts that are not C++: plugin wrappers, audio callbacks and other language bindings. Today nothing in their signatures promises that a C++ exception cannot escape across that boundary. If one did, behaviour would be undefined, and in the realtime callback it would likely take the host down. I want every exported function to guarantee at the language level that it never throws. That makes the contract explicit to callers and lets the compiler enforce it.

Each function inside the extern "C" block is a thin wrapper. It checks its handle and pointer arguments against nullptr (and a few counts, such as size <= 0 or frames <= 0), then forwards to a GraphEngine member or fills a meter array. cvg_create already allocates with new (std::nothrow) and returns nullptr on failure, and reserve_input_copy above it is noexcept. So the intent of never throwing is already in the code. It just isn't stated on the exported signatures themselves.

The problem is that a plain extern "C" declaration says nothing about exceptions to a C++ compiler. If something deep inside a GraphEngine method throws, such as a std::bad_alloc or a logic error from a container, the exception unwinds into C or into a foreign runtime. That is undefined behaviour, and in cvg_process it would happen on the audio thread. Adding noexcept to every exported definition turns that silent hazard into a defined outcome: std::terminate at the boundary. It also documents the contract where readers look.

Another option is to wrap each body in try/catch(...) and return a neutral value. That is 0 for the int queries, 0.0 for cvg_level_estimate, nullptr for cvg_create, and a no-op for the void functions. I'm not doing that. cvg_process has to stay allocation-free and, apart from the overlapping downmix, lock-free, and in most of these functions a swallowed exception would leave engine state half-updated with no way to report it. The wrappers are already written to avoid throwing, so noexcept states the truth rather than masking failures. If the engine internals ever throw, terminating loudly is better than corrupting audio quietly.

The main thing to check is that the declarations in the header match. In C++ a redeclaration with a different exception specification is ill-formed, so the header prototypes need noexcept too. That should sit behind a macro or an __cplusplus guard so the header still parses as C. I also have to confirm that nothing inside these bodies throws on a normal path. The GraphEngine calls (latency, transition_warmup, level_estimate, inherit_match, can_update, finish_preroll, plus whatever cvg_inherit_stream calls), release_engine and fnv1a32 probably don't allocate, but I should look at each. Any that can throw need fixing first, or the change just moves the crash earlier. The behaviour of the null checks stays exactly as it is. That includes cvg_checksum's special case, which returns fnv1a32(nullptr, 0) for a null pointer with size 0 and 0u otherwise.

The edge cases of argument validation don't change. Null handles still return 0, 0.0 or nothing. cvg_inherit_match still ignores target == source. cvg_inherit_stream still returns 0 when can_update fails. Only the exception contract differs.

For tests, a compile-time check with static_assert(noexcept(cvg_process(...))) for each exported function pins the guarantee, so a later edit can't drop it from one symbol. The existing behavioural tests should pass unchanged, especially the null-argument cases and cvg_checksum on nullptr with size 0 against a nonzero size. A build that compiles the header from a plain C translation unit would confirm the declarations stay C-compatible.